Projects should show the current pixel selection outline and tile index numbers on the canvas, in every view and not just one. Today only the other shared overlays are registered for each new project. The shared-elements test should also cover these two, so a future regression is caught.

Right now addSharedCanvasElements registers the focused rectangle, grid, lines, pixel-area limit, and the two tool interoperators (the temporary one disabled). Then it sorts the stack. The test's cSharedIds array lists those same ids and checks that a project created after registration carries each of them. The selection shape and the tile indices are not in that shared set. So a fresh project's canvas has no place to draw them. I'll add a TPixelSelectionCanvasOverlay under cCanvasElementSelectionShape at order 9010, which sits between the pixel-area limit and the tool interoperator. I'll also add a TTileIndexCanvasOverlay under cCanvasElementTileIndices at order 600. Both take the project, because they read its state.

Since sortElements runs at the end, the tile overlay can be appended last and still land in the right draw order. The test then only needs the two new ids added to cSharedIds, so the existing presence check covers them. It should pin down that both ids are present after registration. The id constants and the overlay headers probably need to exist elsewhere, and that still needs a look.